Drawing long lines spends too much time each frame. Rebuilding the draw list after the view moves walks every point again to recompute bounds, and the projection does per-point work and allocations it could avoid. Redraws should get cheaper while every projected pixel stays exactly what LatLngToXY gives, at every zoom.

Today getBounds calls ComputeLineBounds unconditionally, so every draw-list rebuild, even after a pure pan, walks all points. The points only change through Update, PathEdited and SetPosition, so I can keep a flag that says the bounds match the current points. I clear it in those three places, set it in ComputeLineBounds, and have getBounds recompute only when the flag is clear. FWorld0 is a vector of pairs today. I will flatten it to x, y, x, y doubles so the projection loop can run over a plain array, and keep a scratch vector for drawing pieces of long runs so each frame does not allocate one.

I will also keep a world-pixel box over the zoom-0 points. It lets the projection skip careful per-point handling when every point is in range. A pole or a NaN gives no finite world pixel, so in that case I set MinX to NaN and the range test fails, which sends every point down the careful path. A test should compare XYPoints with LatLngToXY for scattered points at zooms 0 to 23, with views shifted near and far from the origin.